Saving a decoded picture only offers BMP, GIF and JPEG. If PNG is asked for, it is refused with an invalid-parameter error. Users want to save as PNG so that pictures keep every pixel without JPEG loss or GIF colour reduction. A 1-byte (paletted) picture should stay indexed and keep its transparent colour. Any resolution the user set should be carried into the file. No colour-count choice should be needed, because the format is lossless.

Right now SaveDecodedPicture casts options.format to ImageFormat and throws Msg::InvalidParameter unless the format is Bmp, Gif or Jpeg. It then sends the work to saveBmp or saveGif, and everything else goes to saveJpeg. A PNG writer (PngWriter, taking a PngPicture) is being added for capture output and the options page. This save path has to accept ImageFormat::Png and hand it to that writer, so the save dialog's new PNG choice does not just throw.

I'm adding a savePng helper next to the others. It copies the SaveSource fields into a PngPicture: pixels, width, height, rowPad, bytesPerPixel and palette. The resolution goes into the writer only when both xResolution and yResolution are positive. Otherwise the writer keeps its own default, the same guard I'd expect elsewhere. The transparent index is passed only for 1-byte pictures. For 3-byte pictures it is set to -1, since a palette index means nothing there. I deliberately don't run quantize or look at options.colours the way the GIF and BMP paths might. PNG stores both depths directly, and the options page always sets the colour count to true colour for PNG anyway. The gate is extended by one condition, and a branch for Png goes before the final else. That way JPEG stays the fallback and Png can't fall into saveJpeg.

Edge cases come from the writer. A transparent index at or past the palette count is ignored there, and a palette is clamped to 1..256 entries. Tests should check that a paletted picture saved as PNG reads back indexed, with the transparent entry intact. They should also cover a 24-bit picture round-tripping exactly, and resolution written only when both values are positive. The older formats should still reach their own writers.